When a bitmap is sized without being filled and a reader then writes each row pixel by pixel, the bytes past a row's last pixel are never set. Padding in a loaded image should be zero, so no byte of it is left undefined. The pixel-allocation failure, which reports how many bytes were requested, should also be usable by code outside the bitmap.

Today the bitmap header defines EPixelAllocError, a std::bad_alloc that carries the requested byte count. The bitmap source has a local AllocatePixels that calls aligned_alloc and throws that error when it gets null. Other pixel code, such as resampling, which currently includes sys/mman.h, probably needs the same allocator and error. So I am moving both into a shared pixel-memory header. The bitmap header includes it, so existing code that catches EPixelAllocError through the bitmap header still compiles. Reallocate will pass PixelAlignment explicitly.

SetSizeUnfilled deliberately does not clear the pixels, so memory is touched only as rows arrive. Clearing the whole buffer there would undo that. Instead I am adding a per-row call that zeroes the bytes from the rounded-up used width, (width × bits + 7) / 8, to the stride, and does nothing when the row has no padding. With sub-byte formats, the spare bits in the last partial byte still belong to the reader. The PNG row path will need to call this for each row it fills. A test should decode an image whose row width leaves stride padding and check that those bytes are zero. It should also check that the error is still caught as std::bad_alloc and still reports its byte count.